Several catalogue test files each keep their own copy of a helper that builds a sample configuration and a "read" catalogue entry. The copies have already drifted: different port names, and one leaves out the user. The tests should share one builder so the fixtures stay consistent.

In this shared-catalogue test, newEntry builds a SampleConfiguration with the given object1 number. It then fills a NewCatalogEntry by hand: current UTC time, a Read operation, port "ttyUSB0", user "ivanov", the sample's bytes, codes made of object1 and object2, the phones, and the note. The backend tests and the store tests carry near-copies of this code. Those copies use port "/dev/pts/0", and the store test's copy sets no user at all. I want one inline SampleOf and one ReadEntry next to SampleConfiguration in the shared fixture header. That header then needs CatalogTypes.h and QDateTime.

Here I keep newEntry's signature, so its callers stay as they are, and make it a one-line wrapper. Two details change as a result. The port becomes "/dev/pts/0". SampleOf also sets a default phone, so this file's sample phone may now differ from the struct's own default. I still need to check that no assertion here compares the port or the phone. The store tests will now record a user as well. The existing tests should show that nothing relied on the old values.